On the cut-off page, thresholds 3 and 4 are read from the unit as raw numbers and shown either as a displacement or as a MAP pressure. When the page writes them back, it rebuilds the raw number from the rounded figure on screen. So a threshold the user never touched can come back slightly different from what the unit holds. An unchanged value should be written back exactly as it was read. That must not hold after the threshold type is switched, though: the same figure then means something else and has to be converted again.

Today `SalvatoLetto` and `LavoroLetto` overwrite `v` with `Disp(v)` or `MAP(v)` and store only that display figure through `ImpostoValore`. `Voce` for cases 3 and 4 then always returns `MAPGrezzo(v)` or `Rec(v)` of whatever number is in the cell. Display and raw scales do not map one-to-one. A read followed by a write with no edit therefore goes through a rounding round trip and can drift. `LetturaTPS` has the same loss: it stores the display value of the working column, and when the stored type is not 0 it copies `Dato[1]` into `Dato[0]` as plain text, so the stored column has no raw number at all.

The parameter already takes a raw value alongside the shown one. I will pass the raw reading wherever a value is set from the unit, and the other pages need the same treatment. In `LavoroLetto` I keep the converted figure in its own `d` so the tooltip still uses the display value and `v` stays raw. In `LetturaTPS` the stored column goes through `ImpostoValore(0, Disp(grezzo), grezzo)` rather than a text copy, so it carries the raw number too. On the write side, `GrezzoDi(lato, v)` returns the kept raw value, probably only when the figure still matches what was shown. `value_or` falls back to the conversion when the user has edited it.

The case I can't handle generically is the type switch. The same shown number can be a displacement or a MAP figure, depending on `P(2)`. If the user changes `sogliaTM_` without touching the threshold cell, the cell text is unchanged and `GrezzoDi` would hand back a raw value that belongs to the other scale. So before consulting it I compare `tipo` with `ConvertoNumero(P(2).Dato[lato])`, and if they differ I return the fresh conversion. With `controlli` false, `tipo` is read from `P(2).Dato[0]` itself, so that check always passes and only the edit test applies. The minimum page has the same two cases and gets the same guard. Lambda, full-load and transient values have no type switch, so they just use `GrezzoDi` with the old conversion as fallback.

A test should read a raw threshold whose display value does not convert back exactly, write with no edit, and expect the identical raw value in both columns. Editing the figure must yield the converted raw value. Switching the type from the combo while leaving the figure alone must also yield the converted raw value, not the kept one.